Commands that answer with raw bytes, such as a picked file of 100 MiB, cannot reach a page in the GTK webview today. Such a page should get the exact bytes as a Uint8Array, or the exact text of a text file as a string. The bytes' hold on the pages' memory budget should be released once they are delivered.

Replies to the page currently travel as JSON text through the script-message reply. The helpers here build either `{"ok":…,"value":…}` or wrap raw JSON in place. A large byte answer would have to be base64-encoded and parsed inside that single string, which is costly. So the reply should instead name a one-time address under a fixed path on the application's own scheme, `kAnswerPath`, and say whether the bytes are text. The transport script sees `fetch` in the reply, fetches that address once with no-store, and then decodes the buffer as UTF-8 or returns a Uint8Array.

I'm declaring `byte_reply_text` and `answer_token` in this header so the GTK backend can build that reply and recognise the path when it serves requests. `answer_token` returns nullopt for any other path. The backend parks each answer by token and clears them all when a new document commits. If the calling page has gone, it replies with an error and parks nothing. A test should check exact bytes, exact text, and that the budget is returned after delivery.